The timer and processor-speed figures are held as one process-wide value. Whoever first needs them decides when they are measured, and a second session or a test cannot supply its own. Each session should own its measurement, and the program should still be able to start it early.

Today the header declares StartTiralTimer and TiralTimer1. They sit over a file-scope mutex and a shared_future. StartTiralTimer starts the worker once, and a later call does nothing. TiralTimer1 waits on that worker, or, if none was started, it measures on the spot through a ready promise. So one hidden global decides when the three busy tenths of a second are spent. This clashes with the move toward a per-session link context that owns the serial factory, the trace and the port name. The screenshot tests still reach for LinkWide() and TiralTimer1() instead of building their own TTiralTimer and TLinkWide.

I'm replacing both functions with a single MeasureTiralTimerAsync that returns the shared_future by value, named TTiralTimerMeasurement. The header needs <future> and <memory>, and the mutex goes away. The steady clock stays owned by the worker so it outlives the measurement. Each caller needs a look. main now starts the measurement before QApplication and hands it to the link context. The CLI does this only for the LPT hardware, so the context must behave correctly with no measurement set. A test should pin down that the returned future yields a finished timer.